Device exceptions are meant to be copied and cloned freely, so that one built on a handler's stack can be kept or passed on. Today each copy or clone duplicates the whole message and, for request failures, the whole response text. A projector that refuses with a multi-megabyte message or response makes every hand-off of the exception copy megabytes again. The text of an exception should be built once and shared by all its copies and clones. what(), message() and getResponse() should keep returning the same text as before.

DeviceException now holds its text as a plain std::string m_message, and CmdRequestFailureException also keeps m_response as a std::string. Subclasses set m_message directly in their constructors, and so do CommandNotAvailableNowException and CmdTimeOutException. The header says every type is copyable and can clone itself. A copy or clone therefore deep-copies these strings. When a fake projector sends a refusal of several MiB, every copy of the failure exception made on its way to the failure callback repeats that allocation and memcpy. The response is also copied into the message through responseFailureText, so each copy carries the large text twice.

Both strings are immutable after construction, so I will hold them as std::shared_ptr<const std::string>. Copies and clones then share one buffer, and a copy costs a reference-count bump. I also considered a move-only design or having clone() move the text. Both break the copyable contract the header promises. A shared const pointer keeps value semantics, and nothing can mutate the shared text. To make sure every write goes through one place, m_message becomes private behind a protected setMessage, and the direct assignments in the subclass constructors are replaced with setMessage. what() and message() dereference the pointer, and getResponse() dereferences m_response. The pointer is never null, because both constructors always make one. The base constructor builds it even from the empty string the subclasses pass before they call setMessage.

responseFailureText is a cold path, but it runs once per failure over megabytes. I will compute the two printable() results, reserve the total size, and append, so the ostringstream no longer grows and copies the buffer through str(). std::strlen needs <cstring>. m_request stays a plain string, since it is masked and probably small. If large requests turn up, it could be shared the same way. Any other code that assigned m_message directly will fail to compile now that the member is private. That is useful, and I still need to check the other subclasses and files for it.

Tests should pin that what(), message() and getResponse() return the same text as before for each exception type. A copy and a clone should return the same c_str() pointer as the original, which proves the buffer is shared. The benchmark fleet's long refusal and "refusals" modes can measure the effect with many-MiB messages.